Two places generate random secrets in the same way: the code that creates the service token on first start, and the token store that issues further tokens. Both read 32 random bytes and turn them into hex, but each keeps its own copy, and when no random source is available they word the error differently. I want one shared way to make a secret, so both paths behave and report failures identically and any future fix happens in a single place.

Today LoadOrCreateToken inlines the whole routine. It loops on getrandom until 32 bytes arrive, retries on EINTR, fails when the call returns zero or less, and encodes each byte as two lowercase hex digits. The token store file has a public NewSecret with the same loop, but it builds its error with strerror instead of the Why helper. I will keep one copy, not two. It should live next to LoadOrCreateToken, because that file already has the getrandom code and the Why helper. The copy in the token store goes, along with its sys/random.h include, and the declaration moves into this file's header with a comment saying it returns 32 bytes as 64 hex digits. LoadOrCreateToken then calls NewSecret and returns the failure unchanged. Every caller now gets the Why wording. Token store code that calls NewSecret probably needs to include the other header, and I still need to check that.

The behaviour should not change. Short reads add up, EINTR retries, and a failing source returns an error before any directory is made or file written. In LoadOrCreateToken, the made inside the MakeDirectories if statement shadows a local of the same name. That compiles, but I should check that it reads clearly. Tests should check that a secret is exactly 64 lowercase hex characters, that two calls differ, and that a freshly created token file holds such a value followed by a newline.